Each window of a document currently reaches into its sibling windows to find out what to show. The band plot reads the chart widget's selected step. It also hooks the results table's model resets, finds that table by its object name, and rings loads by going through the main window. Copying the graph pokes directly at the chart's internal state. This coupling is fragile: renaming a widget or reordering a refresh silently breaks another window. The goal is for the Smith chart and the other windows to follow one shared per-document view state, and for the chart to produce its own picture for copying.

Today SmithChartClass is built from a const Document only. Whoever owns it pushes selectedSet, chartType, displayPreviousStep, options and the overlay into its chart_ from outside. Other windows then read those back through Canvas()->Chart(). The band plot window, for instance, asks the chart for selectedSet and displayPreviousStep. It refreshes on the results table's modelReset because the chart's step is set just after that refill. CopyGraph in the printer code sets swrCircle and deferViewRebuild itself and then calls RenderChartImage with the canvas size and pixel ratio.

I am constructing the chart from a DocumentView instead and taking the document from view.doc(). The chart pulls its state in two places. FollowView copies the selected step, chart type, previous-step flag, options and the document's SwrCircle into chart_ and repaints. FollowPreview copies the preview store, set and colour into the overlay fields. I call both once in the constructor so a chart created after the view has changed starts out correct. Each is then connected to the view's relevant signals. FollowView listens to chartOptionsChanged, repaint, selectedStepChanged, chartTypeChanged and displayPreviousChanged. FollowPreview listens to previewChanged. loadPicked goes to LoadRingOverlay::For on the chart, so the band plot no longer needs the chart widget to ring a load.

Copying the picture moves into a Picture method, and CopyGraph shrinks to one call. Picture still refreshes swrCircle and clears deferViewRebuild first, so a copy taken mid wheel-burst keeps an exact grid. Other owners of the chart still need to stop writing chart_ fields themselves and set the values on the view. Tests should pin down a few things. Changing the selected step or the preview on the view must update chart_ without touching the widget. A chart constructed after the view already changed must show the current state. A loadPicked signal must ring the load. Picture must return an image at the widget's size.